When a search expression is too large or nested too deeply to compile, the user gets no specific reason for the failure. The find bar should say plainly why. The notes on case-insensitive matching should also state exactly how runs of "s" and "ß" match each other.

SearchPattern's error kinds today cover a trailing backslash, an out-of-order range and an unknown escape, with everything else lumped into Other. An expression that fails only because of its size or nesting depth probably lands in Other, so the bar can't tell the user what to fix. I want a dedicated TooLarge kind rather than reusing Other, so callers can word the message around that cause. The find bar is gaining a word-wrapped plain-text message label, hidden by default, which can show that text. Where the compile step detects size or depth and maps it to the new kind still needs a look, as does the code that turns error kinds into messages.

I'm also rewriting the case-folding comment. It should say that a run of s's and ß's pairs up as a whole, not only as a single "ss" against "ß": "sß" finds "ßs" and "sss". Tests should pin down those exact examples without match case, and check that a deeply nested expression reports TooLarge rather than Other.